Several source files, this menu code among them, are not laid out the way the project's formatter now wants. Some lines run past the narrower line-length limit, and long conditions and expressions are wrapped in ways the formatter would redo. A formatting check or a plain formatter run therefore produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In `Menu::collectDecorations`, `Menu::rebuild` and the other touched files, the code itself is fine. The trouble is layout. The braced list of four `static_cast<MenuItemDecoration*>` pointers, the if-with-initializer that fetches `ProductionManager::currentManager()`, and the ternary computing `A` all sit on lines the formatter would now break differently, probably because the configured column limit is tighter than when they were written. Other spots get the same treatment: the `std::any_of` lambda in the button export, the long `fprintf` warning, the `FButtonRecord2` construction, and the test helper signatures and expected strings.

I'll run the formatter over these files rather than hand-wrap them. That keeps the result identical to what the check expects and avoids arguing over where each break goes. Nothing semantic may move. The decoration order stays fill, bullet, text properties, border, with null pointers skipped. The stage-size fallback and the `kMenuColumn` height formula stay the same. Split string literals still join to the same text, so the warning message and the expected action strings in the tests must come out byte-for-byte the same. No new test is needed. The existing menu export tests should still pass unchanged, and a formatter check over the tree should now come back clean.